This Python-binding header does not compile with clang 14 against libstdc++ 12. The range it uses to build a list of `count` items fails to build with that pair. Building a Python list of `count` items, the i-th made by `make(i)`, should work on that toolchain and behave exactly as it does now.

Right now `new_list` passes `std::views::iota(std::size_t{0}, count)` to `new_list_of`, and that needs `<ranges>`. Clang 14 cannot use libstdc++ 12's ranges, so the header breaks that build. The other file being reworked swaps structured bindings for named members, so it is probably part of the same effort to stay inside what that toolchain accepts. I'd rather not require a newer compiler. A small hand-written index range gives `new_list_of` the same thing: indexes 0 to count - 1, with a `size()`. I also won't pull a range library into a tiny header. The project's `ViewIterator` from the indexed iterator header can carry a `std::size_t` position and map each position to itself. With a `nullptr` base and an identity `index` function, it works without any new iterator code.

I still need to check what `new_list_of` asks of its range. It may want `size()` or a random-access iterator, and `ViewIterator` probably gives both. Once nothing uses it, `<ranges>` can go. A `count` of zero must give an empty list, since begin and end are then equal. A test should build lists of size zero and a few items and check that item i is `make(i)`.